On Windows the named-pipe client's I/O thread never sleeps properly. The Windows back-end offers no wake-up, so while a connection is idle the thread looks at the pipe every 25 ms, all day long. That wastes CPU and power in a plug-in that mostly sits idle. A write made between two looks also waits up to 25 ms before it goes out. POSIX already sleeps until data arrives or a write or disconnect wakes it. Windows should behave the same way, without changing how reads, writes and shutdown appear to the client.

Today the Windows back-end opens the pipe with CreateFileA and no overlapped flag. Read, Skip and Write call ReadFile and WriteFile synchronously, with a null OVERLAPPED. Shutdown calls CancelIoEx to break a blocked call. The back-end does not override OpenWakeup, SignalWakeup, CloseWakeup or WaitForInput, so it keeps the defaults. OpenWakeup returns kInvalidHandle, and the client falls back to peeking every 25 ms. I want to give Windows a real wake-up and a real WaitForInput.

The blocker is that a synchronous handle offers nothing to wait on together with another object. The code hints at one alternative: keep the handle synchronous, do a blocking read as the wait, and have Write and Disconnect break it with CancelIoEx. That fails when the signal arrives before the read has started, because the cancel finds nothing and the thread then sleeps forever. So I will open the pipe with FILE_FLAG_OVERLAPPED and make the wake-up an auto-reset event. WaitForInput can then block in WaitForMultipleObjects on two things: the completion event of a pending read, and the wake-up. A signal that comes early stays set until the wait consumes it, so it is never lost.

The thing to wait on is a zero-byte ReadFile. On a message pipe it completes once a message is queued, and reports ERROR_MORE_DATA without taking any bytes, so Peek and Read still see the whole message. It also completes when the pipe breaks or the read is cancelled. The one thing it does consume is a message of zero bytes, and the client drops those anyway. I will state that in the interface comment.

Once the handle is overlapped, every ReadFile and WriteFile on it must carry an OVERLAPPED with its own event, and must wait for completion before that OVERLAPPED leaves scope. I will put this in a small helper pair. Each call stays blocking from the caller's point of view, and Shutdown's CancelIoEx still ends it. ERROR_MORE_DATA has to count as a completed operation so that Skip can keep draining a long message chunk by chunk. Read still fails unless it ends with ERROR_SUCCESS and the full size, as it does now. Peek and SetMessageMode are not touched, but I should check that they still work on an overlapped handle; they probably do.

In WaitForInput, several results decide the outcome at once, and the function returns for the caller's Peek to sort out: success, ERROR_MORE_DATA, a broken or disconnected pipe, or an aborted read. Any other error except ERROR_IO_PENDING, including failure to create the event, must not turn into a busy loop. In that case I wait on the wake-up with a 25 ms timeout. If the wake-up fires while the read is still pending, I cancel that one read. Either way I call GetOverlappedResult with bWait set before returning, so the OVERLAPPED stays valid until the read is over. There is one more difference from POSIX: Shutdown cancels only what is pending, and later calls are not failed. The header comment has to say that the caller checks its own state before each call and signals the wake-up for a wait that has not started. The client's thread-model comments should stop describing Windows as the polling case.

A test should pin down three things. On an idle connection the I/O thread barely peeks; over half a second, a few peeks at most instead of the roughly twenty that 25 ms polling would make. A write from the client and a message from the server still get through promptly. A lone zero-byte message from the server does not keep the thread awake, and a later real message is delivered in order. The scripted pipe system needs a peek counter for this.